Imported MIDI lyrics are lost when no note starts at the lyric's time, and also when the lyric comes before its note-on, because they can only hang under a note. Lyrics should go into their track's measure at their time. Older documents that keep a lyric under its note must still show and place it exactly as before.

Today a lyric can only have a note as its parent, so the score manager looks for a note starting at the lyric's time. When the file gives the lyric before its note-on, or no note starts there, the lyric is dropped. I am letting ET_LYRIC take ET_MEASURE as a parent as well as ET_NOTE. The manager can then put it into the measure at its time, the same way it places a note, and the notation finds it by that time. Once both can be parents, the notation side has to cope with either. DCctLyric::FindMeasureParent and MCRuler::DoLyric both call DCctConductorMeasure::FindMeasureParent. I expect that to give nothing for a lyric under a note, which would leave an old document's syllable unplaced and without a ruler mark.

So I add one shared lookup. It tries the direct measure parent first, then falls back to GetAncestor(ET_MEASURE, -1), and it returns null for a null lyric. I use a single helper so the two call sites cannot drift apart, and I keep it local to this file. The tests should check that a syllable added under a note has the same tick start and position as one under the measure. They should also confirm that the "no measure, not placed" case still leaves the syllable unplaced.